When the package header gives the first file record or the packed-file count as all ones, starting the packed files silently returns zero. The install then goes on as if there were nothing to unpack. A count like that should be treated as damage and refused with the usual damaged-package outcome, not as an empty package.

Right now startPackedFiles reads kHeaderFieldFirstFileRecord and kHeaderFieldPackedFileCount from gPackageHeader. If either is 0xFFFFFFFF it returns 0 and leaves the position unset. That special case turns a damaged header into "no files", so nothing stops the run. The whole-package check and the unpack walk already decide what damage is, and the tests have a case where the file count is all ones. Special-casing one sentinel value here hides that damage from both.

I'll drop the guard. The function will always set state.position to the stated first record and return the stated count, and I'll add a comment that records which are not there count as damage when the walk reaches them. With a huge count, the walk probably hits a record past the end, or a member that fails its check. That path has to report damage and roll back, not loop or read out of bounds, and I still need to confirm it does. Tests should cover an all-ones count and a moved first record being refused, both silently and through the wizard, with nothing left installed.